Reading a single record by its key goes through its own query path. That path duplicates the statement preparation, row reading and completion that the general filtered read already does, and it relies on a special key-matching SQL fragment kept only for this purpose. Keyed reads should behave exactly like filtered reads, with less duplicated code to maintain.

Today ObjectRecordIO::readOne fetches the table SQL itself and prepares select() plus keyCondition(). That condition is an ifnull comparison so that an absent key matches the absent key. It then binds the key, runs readRows and complete, and returns the first record or an empty optional. readAll with an ObjectFilter already does all of this. So I will build a filter with a single Equals condition on R::primaryKey() against the key and call readAll. I return nullopt on failure, an empty optional when nothing matches, and otherwise the first element. Error reporting probably moves with it, so the "Could not prepare a read" message from readOne goes away and readAll's own errors apply.

Once nothing calls keyCondition(), I drop it and m_keyCondition from ObjectTableSql. keyExpression stays because upsert still uses it. The risky edge case is the absent key. I still need to check that an Equals condition with a nullopt value matches rows whose key is NULL, the way the ifnull form did. A test should pin that down, along with present keys and missing keys.